The decode test that checks the console output for a hand-built 5×3 file builds a regular expression by pasting the banner and prompt text straight into it. Any regex-special characters in that text change what gets matched, so the test can fail or pass for the wrong reason. The check should compare the banner, size line and prompt literally and allow only the millisecond count to vary.

Right now `HandBuiltFileGivesTheExactPictureAndTranscript` uses `std::regex_match` against `kBanner + "Image width 5, height 3\\.\\.\\. total decompress time: [0-9]+ ms\n" + kPrompt`. Only the middle part is escaped by hand. `kBanner` and `kPrompt` go in raw, so any dots, parentheses, brackets or similar characters in them probably act as regex syntax instead of literal text. Escaping them would be awkward and easy to get wrong. I'd rather drop the regex entirely: build a literal head ending in "total decompress time: " and a literal tail starting with " ms\n" plus the prompt. Then I compare the prefix and suffix exactly and require the text between them to be one or more digits.

The edge case is output that is too short. Calling `substr` on it would throw or slice the wrong range. So I assert first that the output is strictly longer than head plus tail, which also guarantees the gap holds at least one character. I'll still check that the gap is non-empty and contains only digits. Once that is done, `<regex>` is no longer needed. I need to check whether anything else in the file still uses it before I remove the include.